ZeigeArchiv, like the library's other exported entry points, lets any exception escape into the calling host. It also runs its dialogs without switching to this library's resources, so dialogs and texts may come from the wrong module. Each export should contain its own failures, return a clear failure value, and show its own dialogs.

Today ZeigeArchiv builds a CMoxArchiv for the owner window and returns IsLoggedOn() && Recherche(). Nothing catches what the constructor or the search throws, so an exception crosses the export boundary into the host. The dialogs run under whatever resource context the caller had, so this library's dialog templates and strings may not be the ones found. The fingerprint export had its own try/catch with tracing. The others had none. I want one pattern everywhere: a function-try-block closed by MOX_EXPORT_CATCH from host/ExportGuard.h, given a tag ("archive") and the failure value false. I also want a CLibraryResources guard from compat/ModuleState.h, created as the first statement of the body, so it covers every dialog the function opens and is released even when the function throws.

The function-try-block wraps the whole body without adding nesting. A try/catch inside the body, as in the old fingerprint code, would drift from the other exports. A test should make CMoxArchiv or Recherche throw and check that ZeigeArchiv returns false rather than propagating. I should also confirm that MOX_EXPORT_CATCH handles non-std exceptions, which probably still needs a look.